The dictionary-reading helpers work only through the single process-wide Oracle connection and shared state: one statement handle, one "quiet" switch for fallback failures, one stop check and one owner name. That rules out running several export sessions side by side, and a fallback in one would silence real errors in another. Every dictionary query, its row fetches, its warnings and its per-object fallback should use the state of the session doing the work. A stop should still end the gathering between rows, and messages and results for a single session should stay as they are now.

Today `dict_open` prepares, defines and executes on `g_env.smthp` and `g_env.errhp`. `dict_next` fetches on the same handle and checks `stop_requested()` before each row. `dict_text` strips the owner by way of `strip_owner`, which finds the owner on its own, and reports oversized text through `warn_object` with no context. `one_ddl` takes the owner from `g_exp.owner_name`. A file-static `g_dict_quiet` hides the OCI messages while the bulk DBMS_METADATA query, or a one-object fallback, is allowed to fail. All of this assumes one session. Other modules are already moving to an `EXP_WORKER` that carries its own `env`, cache and run settings, so this file is now the part that ties the export to globals.

I want every entry point to take the worker: `dict_open`, `dict_each_ddl`, and the static `read_list` and `one_ddl`. `dict_next` and `dict_text` are the awkward ones. They only get a `DICT_QUERY`, and the callbacks that `dict_each_ddl` hands rows to have the fixed shape `fn(DICT_QUERY *, void *)`. Rather than widen those signatures and every callback, I store the worker in the query when it is opened (`q->w`). `dict_open` clears the struct with memset and sets `w` before the column-count check, so even a query that fails early carries a valid pointer. I considered making the globals thread-local instead, but the rest of the code already passes the worker explicitly, and hidden per-thread state would be harder to follow.

The quiet switch moves onto the worker as `w->dict_quiet`. It keeps its bracketing around the bulk open, each bulk fetch, and the open and first fetch in `one_ddl`. Because each worker has its own switch, one worker's tolerated failure can no longer hide another worker's errors. The stop check becomes `worker_stopped(w)`. The comment says a signal still has to end the gathering between rows, so I need to confirm that this function still honours the process-wide signal stop as well as any per-worker stop. The owner comes from `w->run->owner_name` for both `one_ddl` and `strip_owner`.

While I am touching every `check_error` comparison, I replace the bare 0, 1 and 100 with `CHECK_SUCCESS`, `CHECK_WITH_INFO`, `CHECK_NO_DATA` and `CHECK_FAILURE`. Where `dict_open` tests `ret == -1` together with ORA-942 or ORA-904 to return 1 for a missing view or column, I need to confirm that `CHECK_FAILURE` is the value `check_error` actually returns for a hard error. Otherwise that path would quietly stop matching. I also need to check that the other constants equal the old literals. Some callers elsewhere, such as `count_tables`, still compare to 0, so `CHECK_SUCCESS` has to stay 0.

Everything else in this file's logic stays as it is: the fallback from bulk text to listing names then reading each object alone, starting again at `done`; the warning text for unreadable definitions; the cleanup of `cells`. The callers still need updating, since every `dict_open` and `dict_each_ddl` call must pass its worker. The header needs the `w` field in `DICT_QUERY` and the new prototypes, and `warn_object` and `strip_owner` need their new first arguments wherever else they are called.

Tests should cover these cases. Two workers with separate connections can each run a dictionary listing and get their own rows. A bulk DDL query that fails on one object falls back to per-object reads, names the refused object, and prints no OCI message while quiet. A missing view (ORA-942) still makes `dict_open` return 1. A stop between rows makes `dict_next` return -1 without the misleading "Allocate memory" message from `read_list`. The owner written into the fallback query is the run's owner.